Two gaps in the ini-file module need closing. First, if a folder sits where a configuration file is expected, loading it looks like it succeeds and hands back an empty configuration. It should fail the same way a missing file does, so callers don't quietly run with no settings. Second, there is no way to duplicate a loaded configuration. Callers want a copy they can change and then either keep or throw away. The copy must match the original's sections, keys, values and order, and must never touch the original.

LoadIniFile opens the file, reads it line by line, and returns ini unless ok has been cleared along the way. On Linux, opening a directory for reading can probably succeed, and the first read then fails. The loop can't tell that failure apart from end of file, so it ends normally, ok stays true, and NewIniFileFromDisk returns a configuration that holds only the unnamed section. I'll check ferror on the stream before fclose and treat any error as a failed load. I prefer this to checking with stat before opening: it covers any I/O error during reading, not just the folder case, and it adds no separate check that the path could change after. NewIniFileFromDisk's promise of null with nothing left allocated should then hold for this case too.

For the copy, I'll build a fresh NewIniFile and walk the sections in order. For each one I'll re-add the section by name and register every name/value string into it. Adding through the table functions, rather than sharing nodes, means the copy owns all of its memory. If any add fails, I dispose the whole partial copy and return null. The header comment needs to state this contract.

The tests should create a folder at a .conf path and expect loading it to give null. They should copy a file that has a top-level key before any section, a value with a leading space, a value containing '=', an empty section and an empty value. The copy must produce the same text and entry count. Updating an existing key and adding a new section in the copy must leave the original unchanged, including after the copy is disposed. Copying an empty ini must give an empty table.